Reading the numbered schedule entries in the Zeitplan section is brittle. The lookup table grows as large numbers appear and has an arbitrary upper cap around 16 million. A sparse or hostile file can force large reallocations, and entries above the cap are silently treated differently. The wanted outcome is the same list, an unbroken run from 1 that stops at the first gap, built with memory bounded by the number of keys present.

Right now ItemValues starts byNumber with one slot and visits every key in kZeitplan. Whenever ItemNumber returns a number at or past the end, the vector grows to at least double its size or number+1, unless the number exceeds 16*1024*1024, in which case the key is skipped. A single key numbered near that cap therefore allocates millions of slots even though only an unbroken run from 1 can ever be returned. That run can never be longer than the number of keys in the section, so any number above the key count is irrelevant. I'll visit the section twice: once to count keys, then size byNumber to count+1 and fill only numbers that fit. This removes the magic cap, the resize logic, and the need for <algorithm>/std::max.

For edge cases: ItemNumber may return zero or negative for non-item keys. Casting to size_t turns a negative into a huge value, which fails the bound check, while zero fails the number > 0 check. The first value seen for a duplicated number still wins. Tests should check that a gap ends the list, that a lone huge number (such as 10000000) with few keys is ignored, and that duplicates keep the first value.